The fetch robustness tests keep their own ways of running nso beside the shared test fixture's: a private result type, a run wrapper and a two-step setup that checks only exit codes and hides the output when a step fails. There is also a one-use encoding helper at file scope, and includes that are unused or out of order. I want these tests to use the fixture's helpers where they fit, keep the one special case (running as another user) local to its test, and print nso's output whenever an expectation fails. What the tests check must not change.

The file sets up folders in two ways. Most tests use the fixture's `dir` with `Ok`, `Nso`, `Expect` and `ExpectTold`. A few build a folder elsewhere and call the static `Prepare`. That goes through a private `Run` returning a `Result` of exit code and output, and asserts only on `exitCode`. So when `init` or `config set` fails, the report shows a number and not nso's words. A test that has prepared a folder this way must also remember to set `dir = where` before it can use the fixture helpers. `AnImpossibleDateGivesTheSameSummaryFirstOrLast` does exactly that.

I will make `Prepare` a member that sets `dir` itself and runs `Ok("init")` and `Ok("config set --document OCL --layout NSO --from 01/01/2024")`. `Ok` is already used elsewhere with space-separated commands like `import --all`, and none of these arguments need quoting. I expect it reports the output on failure, but I still need to confirm how it reacts to a non-zero exit. Once `Prepare` sets `dir`, the explicit assignment in the impossible-date test is redundant and goes. That test calls `Prepare` inside a loop over first or last, and setting `dir` each time is what it wants anyway. Any other caller of `Prepare` now has `dir` changed under it. I still need to check each one to make sure none later relies on `dir` still pointing at the old folder.

`Run` took an optional user, and only the read-only database test needs that. It runs nso as another uid, so the fixture's helpers do not fit there. Rather than keep `Result` and `Run` for one test, I give that test a small lambda. It calls `kvad::test::StartNso(dir, command, user)` and `kvad::test::Finish`, returns the exit code and fills an output string. The two write commands keep their checks: exit status 1 and the exact read-only message. The closing `list` check now has its output captured too, so if reading fails the output is printed after the "reading still works" note. `AFileThatIsNotOurDatabaseIsToldInPlainWords` used `Run` only for `init`, and that becomes `Ok("init")`.

`Declaring` is used only by the order lambda in `EachEncodingIsReadAsItsFileSays`. I move its replacement of the first "UTF-8" with the given encoding into that lambda and keep its comment beside it. The bytes are still not re-encoded, which is the point of that test.

On includes, nothing left in the file should need `sys/file.h` or `sys/stat.h`; I will check that no `flock` or `stat` call remains before dropping them. `<regex>` sits in its own group and belongs in sorted order with the other standard headers. `uid_t` appeared in `Run`'s signature. `user` in the read-only test is probably still typed by other headers, and the build will confirm that.

No new behaviour is under test, so success means every test still passes with the same expectations. The points to watch are that the impossible-date test still checks its exit status 3 and summary against the prepared folder, and that the read-only test still runs each command as the other user and leaves the folder's snapshot unchanged. A broken setup step should now show nso's own message in the failure report.